The snapshot read chain is a hand-written array of 79 request rows: identification options, then local identifiers, with 21 BE last. That order has to match the order of the snapshot's records, which are described in their own table. Keeping two parallel lists in sync by hand is error-prone. Adding, removing or reordering a record means editing the chain separately, and nothing checks that the two agree. I want the chain to follow the snapshot records automatically, in the records' order, still ending with routine 0x09, and with NextInReadChain behaving as it does now.

Right now ReadChain is a literal std::array<int, 79> of Row constants. The order is identification options 40 through 4F, then 88, 8A, 90, 91, 92, 94 and 99, then the local identifiers, with ReadHistory sitting between ReadLocal65 and ReadLocal6A and BE last. NextInReadChain scans it linearly. It returns the next element, or Row::Routine09 after the last, or -1 for a row that is not in the chain. The chain only encodes which request each reply asks for next. That is exactly the order of the snapshot records, so the list duplicates information the record table already holds. The size 79 is hard-coded too, so a count mismatch is a compile error only with too many entries; too few are zero-filled, and a wrong order never shows up at all.

The fix is to derive the chain from kSnapshotRecords in ecu/SnapshotRecordTable.h. An immediately invoked constexpr lambda builds a std::array sized by kSnapshotRecords.size() and copies each record's readRow into it. That keeps ReadChain a constexpr std::array<int, N>, so NextInReadChain and any other constant-expression users keep working unchanged. I considered making NextInReadChain walk kSnapshotRecords directly and dropping ReadChain. But other code probably refers to ReadChain by name or size, so keeping the array with the same element type is the smaller, safer change.

This only holds if the record table lists records in the exact order of the old literal, with the BE record last. Each record's readRow must also be the right Row constant, including ReadHistory for the history record. If the table carries any record that isn't read in the chain, or holds a row twice, the chain changes meaning. So I need to check the table against the old list entry by entry before removing it. kSnapshotRecords must be usable in a constant expression, and the header must include the record table. I'll switch to <cstddef> and use std::size_t consistently, including in NextInReadChain's loop, which used unqualified size_t.

If any other code hard-codes 79 or otherwise relies on the chain's length, it still needs a look, because the length now follows the table. Callers of NextInReadChain should see no difference as long as the table order matches.

A test should pin down a few things. ReadChain's size equals kSnapshotRecords.size(). The first element is Row::ReadIdent40 and the last is Row::ReadLocalBE. NextInReadChain(Row::ReadLocalBE) returns Row::Routine09, and NextInReadChain(Row::ReadLocal65) returns Row::ReadHistory. A row outside the chain, such as Row::Routine09 itself, gives -1. Ideally a static_assert checks the whole derived chain against the previous 79-entry order once. That catches any drift in the record table, and every element should appear only once.